The cub table window (TForm3) is tied to the main window class. It takes a TForm1 pointer and reaches back through it for logging, the program file path, the settings store and the workbook facility. So the table window cannot be built or tested without the whole main window, and the main window cannot be moved into its own top-level area without dragging the table module along. The table window should depend only on the shared application services it actually uses, plus an ordinary parent widget. Its behaviour and logging should stay exactly as they are now.

Right now TForm3 stores a TForm1* m_main. It calls m_main->Log for its log lines, m_main->services() for programFile, store and workbooks, and m_main->activityLog() when it opens the TForm6 preview. None of these need the main window itself. They are all parts of the AppServices bundle that TForm1 already hands out. The coupling is only there because the dialog was written against the concrete main form. It is what stops TForm1 and application.h from moving out of shell/ui into a separate app area, because a lower-level module like cubtable would otherwise include the top-level window.

I'll change the constructor to take a QWidget* parent and a const AppServices&, and hold a copy of the services as m_services. Copying is probably cheap, since the struct seems to hold pointers and references such as log, workbooks and store. The copy also avoids a dangling reference if the caller's bundle is temporary. I could pass the individual pieces instead: a log, a store, a facility and a path. But the same services bundle is already how TForm4 is built, and TForm5 and TForm2 are moving the same way, so one parameter keeps the call sites uniform. Logging becomes m_services.log->write with the same message strings. That matters because tests count entries like "_Reload_cub_table" in the activity log, and they must still match. I assume log->write produces the same entry format that TForm1::Log did. That needs a look. The preview gets *m_services.log where it used to get activityLog(), which should be the same object. The header drops its TForm1 forward declaration and includes appservices.h. The source swaps tform1.h for log.h and appservices.h.

Every construction site has to pass the main window's services() now. That covers the report window tests in several places, the texts-fit test and the largest-table benchmark. Because tform1.h and application.h now live under app/, the test includes change to those paths too. Whoever creates TForm3 from the main window has to pass its services as well. The null-workbooks path in SaveAsExcelFile has to keep throwing the same error text.

The existing tests are the main check. The table window defaults, warnings, refresh-once counting, method restore, and print/save all run through the new constructor. The refresh-once test in particular pins down that logging still reaches the same activity log as before.